The command-line tool writes its render only as a WAV file, and it opens every plug-in file in its own process, so a plug-in that crashes, hangs or exits while being opened takes the whole tool down with no useful message. Users want `--out` to produce a FLAC file when the name ends in `.flac`. They also want a misbehaving plug-in to be named in one line instead: status 1, or a warning when it is part of a `--load-state` chain. The help text should describe both behaviours so users know what to expect.

Today the usage text promises only a stereo WAV from `--out`. `--bits` is described as 32-bit float or 16-bit PCM. The parser stores that choice as `WavWriter::SampleFormat`, and the options struct and the phrase renderer are typed on `WavWriter`. To add FLAC I am moving the tool to a more general audio file writer, `AudioFileWriter`. The format follows the output name, so no new flag is needed and existing command lines keep working. That means the parser keeps accepting only "32" and "16" but maps them to `AudioFileWriter::SampleFormat`. The header's include and default value change the same way. The render summary then asks the writer to describe the format for the given path instead of hard-coding "32-bit float" or "16-bit PCM". FLAC has no float samples, so a 32 request becomes 24-bit there, and the `--bits` help has to say so or users will be surprised.

The second need is robustness. `SlotPluginCheck::findProblem` currently loads the file straight into this process. I am routing it through Velmarin's own checker, which runs in a child process with a limit of `SlotPluginCheck::timeLimitSeconds` (10). The tool therefore loads Velmarin first to find that checker. Only then does it look at the slot plug-ins in the state file, which moves the bundle lookup earlier.

The help gains a closing paragraph on this behaviour: a crash, a 10-second hang, or the process ending each produce one line. Tests should pin down that `--bits 32` and `--bits 16` still set the right format under the new type. They should check that a `.flac` name yields FLAC at 24 or 16 bits and that other names still yield WAV. A plug-in that crashes in the checker should give status 1 alone, or a warning within a `--load-state` chain.